When a column's date format is detected from a few samples, a later value in another shape, such as one with a fraction, a "T" or a zone, fails to convert, even though "detect per record" would have read it. Values that hold more than the column's type can store also go to the server, which silently drops the extra. That covers a time of day for a date column, fraction digits beyond the type's, and decimals beyond a fixed-point column's scale. Those values should be read where any known format reads them. Where they cannot be stored whole, they should be refused with an error naming the column, the value and the reason.

Today ConvertDate hands every value to the structure's date parser under the single conversion resolved from the column's DateFormats setting. A value that setting does not read fails with the parser's message, which does not name the column. ParseNumber renders the number and returns it unchecked. Nothing in the converter knows the column's declared type, so a date column receiving "2021-03-04 10:20" or a decimal(5,2) receiving 1.2345 is passed on, and the server truncates or rounds it.

The parser is gaining the notion of a kind that writes every value in one fixed form, marked by OneForm and ReadFormats on the conversion. Under that flag, a value read by a different format comes out in the same text as the rest. So in ConvertDate I first try the column's conversion. If that throws EConvertError, I try a second conversion resolved once, in ReadDateFormat, from DateFormatText::DetectPerRecord. I keep that second conversion as a member rather than resolving it per value. If it also fails, I rethrow with "Column <name>: " prefixed. When OneForm is false I leave the old path untouched. There, a per-record fallback could give a differently shaped text under a fixed format text, which would be wrong.

For the type checks, the constructor reads the column's type from FieldDBTypes. It keeps the decimal digits and the temporal shape, each optional, so other columns are untouched. After the one-form conversion, TemporalExcess on the converted text yields a reason, or nothing. After rendering, DecimalExcess does the same for numbers. Both errors carry the column, the quoted original value and that reason.

Tests should pin down several things. A later value with a fraction or zone converts under a detected format when the kind writes one form. A value no format reads raises an error naming the column. A time on a date column is refused, and extra fraction digits for the type are refused. A decimal(5,2) column refuses too many integer digits and too many decimals, and accepts a value that fits.